The batched adjoint step for the ray kernels (portable, AVX2 and AVX-512) needs one more piece of per-sample working state that the lane routines cannot get today. The shared batch scratch gives them only per-lane positions and amounts. Without the extra state they cannot record what they need per sample, so the adjoint cannot fully mirror the forward trace. I want that working space to come from the existing reusable scratch, the same way for every kernel, so the results stay consistent across instruction sets.

Today `adjoint_batch` takes a thread's scratch, grows `scratch.position` and `scratch.amount` to `room` when they are too small, and passes the two raw pointers into `adjoint_batch_lanes`. For AVX2 and AVX-512 it goes through the `target`-attributed wrappers `adjoint_batch_avx2` and `adjoint_batch_avx512`. The lane routines write per-lane indices and weights into those buffers and nothing else. The adjoint now also has to keep a per-sample flag, and there is nowhere to put it. Allocating inside the templated lane code on every call would be costly on a hot path, and it would have to be done three times, once per ISA namespace.

So I am adding a byte buffer, `three`, to the scratch and threading an `unsigned char*` through every dispatch path alongside `position` and `amount`. Its size is per sample, `kSamplesPerRay`, not `room`, because it is indexed by sample and not by lane slot. I resize it in the same growth branch as the others. A fresh scratch has empty vectors, so the first call with a non-zero `room` sizes it too. Since `kSamplesPerRay` is constant, it never needs to grow again later. The wrapper signatures change, so the lane templates in the portable, avx2 and avx512 namespaces must take the new parameter. The scratch type needs the new member as well. Both still need checking.

A test should run `adjoint_batch` with every available `Kernel` on the same rays and samples and require matching `acc` results. It should also check the adjoint against `trace_batch` with a dot-product identity. A second call on the same scratch should give identical output, so that no leftover flag values leak between batches.